The tree maintenance operations rewrite the company database in place, and several of them cannot be undone. This applies to repairing a damaged tree, sorting keys by name, merging or moving categories, importing a tree document, and creating restaurant categories. None of them keeps a copy of the database first. If such an operation goes wrong, or turns out not to be what the person meant, the only way back is an outside backup, if one exists.

The operation should take a database copy first, in the "Copias de seguridad" folder. If the copy fails, the person chooses whether to continue without it. The command-line tool should also be able to make a copy on demand, and to list or restore the copies.

In the command-line tool, Repair takes the table lock through BloqueoTabla and then runs ReconstructorClaves and UpdateRutaPadre right away. Renumber likewise goes straight from the lock to OrdenarClavesNombre. Despachar knows nothing about copies, and Uso lists export as its last order. The same pattern is used in the desktop forms and in ExchangeImport: after the confirmation, the destructive work starts with no copy taken.

I want a single entry point on AppGlobal, CopiaDeSeguridad(operación), that wraps BackupService. If the service says copies are not available at all, it returns true, so an installation without backups keeps working. If a copy succeeds, it also returns true. If the copy is attempted and fails, it asks the person with the default on "No" and returns their answer. A failed copy should not block work, but it also must not be skipped silently.

Every caller treats a false return as a cancel. The forms return, ExchangeImport fills in out.status with a cancellation message, and FrmArboles::RepararArbol halts the same way it does when reconstruction is declined.

In the tool, I call CopiaDeSeguridad only after the lock has been obtained. That way a refused lock does not leave an orphan copy behind, and the copy is not racing other writers. A false return maps to Rechazado.

In Renumber, only the by-name sort destroys the existing order. With --keep-order the keys are just renumbered, so I guard only the case where conservarOrden is false.

I add "backup" and "restore [COPIA]" to Despachar, sending both to a new Copias(orden, resto), and declare that method in the header. Uso and the header comment get the new lines. The host menu also gains a "Copias de seguridad..." entry under "Ficheros".

A test should pin down three things. Repair and a by-name Renumber each leave one new copy behind. A Renumber with --keep-order leaves none. A Repair that fails to get the lock leaves no copy. It should also check that "restore" with no argument lists the copies, and that an unavailable backup service lets the operations run as before.